The catalog test file keeps two identical copies of the six-entry search fixture: one in the Catalog fixture's SetUp and one inside the cursor-generation test. That test means to reload "the same entries again" and check that an existing cursor stays current. If someone edits one copy and forgets the other, that check either breaks or quietly stops testing what it claims. I want the fixture data defined once, so both places are guaranteed to use identical entries and future edits touch a single spot.

Right now SetUp calls catalog.replace_entries with an inline list of six entries: artists, tracks, track_history, a Café orders row with a non-ASCII title, playlist_track and albums. PagesFollowCursorsOfTheCurrentGeneration repeats that list word for word. The repeat is there to reload the catalog and assert that cursor_is_current(*first->next) still holds. Then it loads a single different entry and expects the cursor to go stale. The whole point of that first assertion is that the reloaded data matches the original exactly. Two hand-maintained copies only promise that by coincidence.

I'll pull the list into a free function next to the existing entry helper that returns a fresh std::vector<SearchEntry> each time. SetUp and the test both pass its result to replace_entries. I'm using a function rather than a shared static vector or a member because replace_entries may take its argument by value or consume it. A fresh vector per call avoids any question of moved-from state. It also avoids static initialisation order, and it keeps the Café string built the same way in both places. A member of the fixture would also work, but a free function reads more simply and can be reused by other fixtures later.

Behaviour must not change. The same keys, titles and texts load in the same order, so the keys(...) expectations and the paging assertions hold as before. The test should still pin down two things: reloading identical entries keeps a cursor current, and loading different entries invalidates it. Nothing else should need to change. Other tests in the file that build their own ad-hoc entry lists are probably fine as they are.